In the VAT book form, when a book has been displayed and a later read of the vouchers fails, the old book stays on screen. The error message appears, but the grid still holds the earlier rows and the totals captions still carry their figures. That looks like the new request succeeded. After a failed read the form should show nothing of the earlier book: no rows in either the single-column or the discriminated grid, and only the bare captions beside the totals, whichever layout was active.

Today `frmLibroIva::Llenar` is where the previous book gets wiped. It zeroes the active grid, calls `EscribirTotales(nullptr)`, and zeroes the grid hidden behind it. But `BuscarComprobantes` can throw a `com::Error` before `Llenar` is ever reached. That happens when the query itself fails, for example because the company connection is closed. The catch only calls `MostrarMensajeError` with the book's label, so the rows and totals from the last successful display survive. The clearing only protects a failure that happens part-way through the fill, not one in the read that comes before it.

I want one helper, `VaciarLibro`, that empties both `grdVisualizacion` and `grdDiscriminado` and resets the totals. `Llenar` calls it in place of its three inline steps, and the catch in `BuscarComprobantes` calls it before reporting the error. Emptying both grids unconditionally is simpler than the current "active one, then the other" selection. It also matters on the error path, where I shouldn't depend on which grid happens to be active. Keeping a single routine means the two paths can't drift apart. The helper needs a private declaration next to `Llenar` in the header.

The test should display a purchase book with one net-taxed row in both layouts, one-column and discriminated. For each layout it should check that the row and the "Neto Gravado:" figure are present. Then it closes the company connection, accepts the scripted message box, and runs `MostrarInforme` again. Afterwards exactly one message should have been shown, both grids should have zero rows, and the "Neto Gravado:" and "Total:" captions should carry no amount. The connection has to be reopened at the start of each iteration.